When a host project is saved on one of the factory programs and then reopened, the plugin does not report that program as current after restoring its state. It still shows whatever program the fresh instance had, or none. Hosts only send a program change when the program they want differs from the current one. A mismatch can therefore make the host reload the factory program over the restored sound, which throws away the user's tweaks. A restored state should bring back the saved sound exactly, tweaks included, with the saved program reported as current. Saving again should give the same bytes. User preset files should not carry any host program.

Today the current program comes from the preset manager's current factory index. That index changes only when a preset is loaded: a factory preset sets it to its table position, and a user preset or nothing sets it to -1. Restoring host state puts the parameters back, but the index stays at whatever the instance last loaded. A reopened project can therefore claim program 0, or some other program, while holding the sound saved on program 5. The host compares the program it wants with that wrong value and sends a program change. That change loads the factory preset over the restored sound and silently discards the user's edits.

The fix is for the saved host state to record the program it was saved on, and for restoring to read it back into the index without loading anything. I plan to write the program as an attribute on the state's root element, exposed as a constant on PresetManager so that every writer and reader uses the same name. Restoring goes through a small restoreFactoryIndex call that only sets the index and never touches parameters. That function lives in the preset manager. Only the program is restored, not the displayed name, because the name the page shows is not part of a saved state. I prefer this to calling the existing load path with the saved index, because that path would overwrite the tweaked sound, which is exactly the bug.

The input cannot be trusted to be well formed. If the attribute is missing, the state may predate programs or may have been saved on a user preset, and the result should be "none". The same applies to a negative value, a value at or past the table size, a number too large for an int, or text that is not a number. restoreFactoryIndex clamps anything outside zero to table size into -1. The parsing on the processor side still needs a check to confirm it turns garbage into something out of range rather than into a valid index. A state that fails to restore at all must leave both the sound and the program alone, so the index should only be touched after the XML has been accepted.

Preset files are written from the same state XML that savePreset gets from the processor, so they would pick up the attribute as well. I remove it there, because a preset file should never name a host program: loading a preset sets its own program. The processor's get and set state functions also need to write and read the attribute. That code is in another file and still needs a look.

The tests should cover the following. A state saved on program 5 with a tweaked cutoff, restored into instances currently on 0 and on 9, should report program 5 and fingerprint as the tweaked sound. A restored state should save back byte-identical. Each unusable attribute value should give program 0 and factory index -1. Junk data should leave program 7 in place. A saved preset file should contain Parameters but no program attribute, and loading it should give index -1.